The live input loop and the offline block processor each build the same VST3 process call by hand: bus buffers, a process context fixed at 120 BPM in 4/4, and process data. The two copies can drift apart. Any fix to how the host calls a plugin's process must currently be made twice. Both paths should share one way of issuing that call and behave exactly as they do today.

Right now LiveInput::run fills stereo input buffers from the source each block. It then builds AudioBusBuffers for one input bus and one output bus with 64-bit channel pointers. It builds a ProcessContext with tempo and time signature marked valid (120, 4/4) and the project time in samples, then a ProcessData in kRealtime mode with kSample64, the parameter changes and that context. The offline processor in another file builds the same setup field for field. The only differences are the mode (kOffline), a channel count taken from the input, and the use of the process result. That duplication is the whole problem.

I'll move this into a shared helper declared in host/process_call.h. It takes the processor, the input and output pointer arrays, the channel count, the frame count, the sample rate, the project time, the process mode and the parameter changes, and it returns process's result. The offline caller checks that result against kResultOk. The live loop ignores it, as it does today. Passing the mode in, rather than writing two helpers, keeps one definition of the context. A test should check that both callers still send identical ProcessData: same tempo and time signature flags, projectTimeSamples advancing by the block size, 64-bit sample size, the correct mode, and the parameter changes attached.